Several webclient test fixtures each repeat the same setup. Each one deletes pending replies after a test and keeps a quiet collecting default logger, and they name that logger differently. The TLS executor tests should share this common setup with the other reply-handling tests instead of copying it, so that the behaviour stays consistent and is kept in one place.

The ExecutorTls fixture derives from testing::Test. It overrides TearDown to call webtest::deletePendingReplies() and holds a webtest::CollectingLog defaultLog{true} so certificate and policy lines do not print. Executor, LongPoll, FronteggPolicy, ErrorPolicy and RetryDecision carry the same pair, named quietDefault or quiet. A base ReplyTest in the fake-reply header now provides exactly that TearDown and a defaultLog member. So I derive ExecutorTls from webtest::ReplyTest and drop its own TearDown and defaultLog.

ExecutorTls keeps its SetUp, which skips when TLS is unsupported. That still works, because ReplyTest does not override SetUp. The static SetUpTestSuite and TearDownTestSuite for the identity also stay. One thing needs a check: anything in this file that refers to defaultLog by name must now resolve to the inherited protected member. That should hold, since the name is the same. The existing TLS tests should behave as before: no leaked replies and no printed log noise.